The character-creation window talks to its parent, its pages, its buttons and its error dialogs with bare numbers. It notifies with 6, 7 or 8, compares child notifications against 6 and 7, and asks the scene for the chosen slot with a private constant of 77 and a hand-made out pointer. Nobody reading it can tell that 6 means "logout" in one place and "OK" or "clicked" in another, and nothing checks that the payloads have the right types. I want these exchanges named and typed in shared definitions, with behaviour unchanged, so both sides provably agree.

Today CCharCreate hard-codes every code it exchanges. OnPlayResult notifies its parent with 8 and a pointer to `created` when the result is 0, and with 6 when it is 1. Any other result opens an error dialog. The cancel path notifies with 7. OnChildNotify treats code 6 as "clicked" for the Next, Prev, Cancel and Create buttons and as "OK" from the name-error dialog. It treats 7 as "cancel" from the dialogs. Send asks the scene for the slot with FrSendMessage, code 77, and the address of a local that starts at 0. The meaning of each number lives only in comments or in other files, and the payload casts are unchecked.

The other files in this effort are moving to typed code objects that say what the wparam and lparam carry, with helpers for notify, send and ask. The pages already notify their parent with a named "next" code. So I want this file to use the shared definitions from the creation and UI code headers, not local constants. A local constant like the private 77 only duplicates a number that the scene's handler has to match somewhere else. A shared, typed name makes both sides use one definition, and it lets the compiler check that `&created` is what the play notification carries.

There is one subtlety. A single case arm handles the chapter, profession and sex pages and the Next button together, because the pages' "next" notification and the button's click are both 6. If I compare against the button's click code, the pages' notification only works while the two numbers match. I will state that with a static_assert beside the comparison, so that renumbering one of them cannot silently break page advancing. The error dialogs' OK and Cancel are likewise compared against the dialog's own codes, not the button's, even though the numbers coincide.

For the slot, I will replace the out-pointer call with an ask that returns the value, cast to uint32_t. It stays guarded by `context->scene`, so without a scene the slot stays 0 as before. I still need to check that the scene's handler answers the new code by returning the slot. If it only writes through lparam, the ask would yield the wrong value. The parent window that receives the play, logout and cancelled notifications should also compare against the same named codes. That needs a look, as does whether the play notification's typed wparam matches how the parent reads `created`.

A test should pin down that behaviour is unchanged. The play, cancelled and logout notifications must keep the numbers the parent listens for (8, 7 and 6). A page's "next" and a Next-button click must both advance the page only while it is below the name page. Prev must go back only from above the chapter page. Name-error OK must re-enable the controls and Cancel must resend. Either answer from the play-error dialog must lead to logout. The slot used in the insert order must be whatever the scene reports, or 0 with no scene.